Building a document from an RTF file made of many tiny paragraphs is very slow. Each paragraph end asks the text document several times for the current block's formats, and each question searches the whole document, so the time grows far faster than the file's size. Paragraph ends should cost roughly constant time, and the built document must stay exactly the same.

Today `paragraphEnd` in the body always calls `setBlockCharFormat`, then `insertBlock()`. When the paragraph carries a page break, it also reads `blockFormat()` back and sets it again without the break. Each of these queries or sets goes through the document's lookup, which probably scans the whole document, so a file of small paragraphs pays several scans per mark. My plan is to keep the current block's block format, block char format and cursor char format in the builder while `tracked_` is set. `track()` reads them from the document once when they are unknown. The mark then sets the char format only when it differs, and `insertBlock(next, nextChar)` passes the formats in directly.

One catch is that the engine keeps `ObjectIndex` on a format that is set again, and formats compare without it. So `sameFormat` has to strip it before comparing, and `replacing` has to carry it over. The image path also has to update the cursor char format and clear `blockEmpty_`. The image's `ObjectType`/`ObjectIndex` must not leak into the next block. Every other path that moves the cursor, such as tables, `closeTable` and text insertion, probably has to drop or update the tracked state, and that still needs a look. Assertions check the tracked state against the document. Tests should pin page-break clearing, images that end a paragraph, and unchanged output.